Watching a large Spawn Mode launch, such as 10,000 servers whose batch files have ended, costs far more than it should. Each check of an unfinished run reads its recorder's process file, checks for the exit-status file, and then reads that file. When the outcome is noted, the same file is looked at again just to learn when the run ended.

Checking on runs should touch the disk as little as possible, ideally one read per run. The end time should come from when the exit status was written. Each reported change should also say which state the run left, so that a launch's kept per-state counts can be updated as runs end rather than recounted from scratch.

Today `state()` starts every poll of an unfinished, non-waiting run with `numberIn(run.pidPath())` and a liveness check. It then calls `QFileInfo::exists` on the status path and, if the file is there, calls `numberIn` on it again. Later, `noteOutcome` stats the status file a second time to take its `lastModified()` as the end time. Across thousands of ended runs, most of those reads are wasted. For a run that has ended, the status file is the only thing worth reading.

My plan is to read the status once through `readFileTail` with a small limit, 64 bytes, which is plenty for an exit number. That call also gives back the file's write time. A valid time means the file exists, so the separate existence check goes away. I check `processAlive(run.startedPid)` directly. The recorder's pid file is read only when it is actually needed: either to tell whether recording is still going on while the started process is alive, or, through a small lazy lambda, when the status is empty or missing. Because `recording` tests `startedAlive` before reading the pid file, an ended run whose status holds a number costs one read plus a process check.

When the status parses as a number and nothing is still recording, I store `written` as `run.ended` before calling `becomes`. `ended()` does the same with the current time for the ends that are seen as they happen. `noteOutcome` then fills in the current time only if no end time was set already, so it no longer touches the file. I have to make sure nothing relies on `ended` being reset for a run. Runs don't appear to be reused, but this still needs a look.

The other need is incremental history. Launches are about to carry per-state counts such as ok, failed, timed_out, running and waiting. To adjust those counts when a run changes, the writer needs the state the run is leaving, not just its index. So `changed_` will hold a `Change` made of the index and the previous `RunState`, captured before `known` is overwritten. When a launch's changes have been written, `changesWritten(launch)` drops every change whose index falls inside that launch's range. That way a later write does not apply them twice, and changes from other launches stay queued. The callers that read `changed_` as plain indices will have to follow this; that probably means the results history and anything else that consumes the list.

Tests should pin down several things. A change records the prior state, and repeated `becomes` calls with an unchanged state add nothing. `changesWritten` removes exactly one launch's range and no more. A run exited through its status file gets the file's write time as its end, and `noteOutcome` keeps an end time that was already set. An empty status with no live recorder still becomes Unknown, and a run with no status whose recorder has gone still follows the existing not-begun path.